The help line at the bottom of the window sets its own one-line floor from the font height plus a fixed margin. That floor ignores the minimum height the panel was given when it was set up, so a single-line help text can leave the line at a different height than designed. The line should never drop below its set-up height.

Right now HelpLineRoom::Keep measures every help text at the label's current width. It takes the tallest result and sets the minimum height to the larger of that and fontMetrics().height() + 8. That second number is a guess that duplicates, and can disagree with, the minimum the panel already carries from its setup. I want the floor to be that configured minimum. I can't just read msgPanel_->minimumHeight() inside Keep, because Keep itself overwrites it. Later calls would then ratchet upward and never come back down. So I capture the value once in the constructor, before the first Keep, and store it in a member. One thing still needs a look: whoever calls KeepHelpLineRoom should set the panel's minimum height first. If it is still zero at that point, the floor becomes whatever heightForWidth gives.

While I'm here I'll fold the needless close-and-reopen of the anonymous namespace into one block. A test should set an explicit minimum height on the label, install the helper, and resize the window a few times. The minimum should stay at least that value and should not creep upward across repeated resizes.